WriteFileBytes truncates the target file in place. If a write then fails, for example on a full disk, or the run is stopped partway, the earlier file is lost and a half-written page, thumbnail or copy is left behind. A failed write should leave the earlier file exactly as it was and leave no partial file.

Right now WriteFileBytes opens the target with O_TRUNC and writes straight into it, so the old contents are gone before the first byte lands. Any error in the write loop, or from close (which some network and delayed-allocation file systems only report there), leaves a damaged file. My plan is to write to a temporary file in the same folder and rename it over the target. Keeping it in the same folder matters because rename only works within one file system. I name the temp after the pid plus a static atomic counter and open it with O_EXCL, retrying on EEXIST a bounded number of times. On any failure after the open I close the descriptor and unlink the temp. For that, FileDescriptor::Close has to tolerate being called twice.

Every error must still name the target path, not the temp. When the target is a directory, the rename itself is what fails, so the cleanup has to run there too. The header comment needs to describe the new behaviour. The test should check that after the failures against "folder" and "no/f", the root holds only "folder" and "pipe", with no stray temp file, and that a file inside "folder" is still intact.